When two PCs have the same drawing open in the editor, one sees the other's stored work only when the periodic change poll next comes round, so edits show up late. There is also no way to see where a colleague is working on the sheet. The editor should show another PC's stored changes as soon as the server announces them, and it should draw the pointers of the others on the same drawing over the picture. The existing poll should keep working for setups where the server announces nothing. A drawing deleted elsewhere, or a closed window, should stop all of this.

Today the editor form learns of other PCs' work only through `pollTimer`. It starts once loading finishes, either straight away in `FormShow` for a small drawing or at the end of `LoadStep` for a large one. It ticks into `PollTick` and on to `Refresh`. The delay a user sees is the poll interval. Other files now give the database a listener on its own attachment (`Database::Live()`), and `StoreChanges` posts a drawing event in the same transaction as the rows. So a note arrives only after the data it announces is committed, and reacting to it by calling `Refresh` directly reads committed rows. A `LiveWatch` built on `db.Live()` with `Noted` wired to `Refresh` gives the prompt update. The poll stays as the fallback, as the chat window does with its timer.

I start listening only at the point the poll starts, in a small `GoLive` helper called from both load paths. A note that arrived mid-load would run `Refresh` against a half-built model. It also does no harm to skip the `gone` case in `FormShow`, where the drawing's data were never there to watch. `GoLive` registers `LiveEvents::DrawingEvent(DrawingNo)` and starts a `LiveCursors` object. That object owns the presence side: it takes the database, drawing number, `Config().PcUserNo` and the status bar. Its `Changed` signal repaints through `ShowScreen`. Keeping the cursor logic in its own class, rather than adding more state to an already large form, keeps the form's part to forwarding events.

The form's job is to feed that object and let it draw. `PaintBox1MouseMove` already converts the mouse position to paper coordinates through `view.ToPaper`. I hand both the screen and the paper coordinates to `PointerAt` before the grid rounding, so others see the raw position. `PaintBox1Paint` draws the cursors over the cached `screen` image with the current `view`, which means a repaint is enough and no `Redraw` is needed. In `eventFilter`, a `Leave` on the paint box tells the object that the pointer has gone. I return false there so nothing else that handles leave is swallowed.

The stop paths matter. The destructor comment says nothing there may reach the database, because the main window owning it may already be gone. So `closeEvent` has to clear the watch and stop the cursors next to stopping the timers. The same goes for the branch in `Refresh` that finds the drawing deleted elsewhere. There the form sets `gone`, and it should stop listening and stop publishing its own pointer. The header needs forward declarations for the two classes and the two pointer members.

For tests I expose `Cursors()` and add `SetPollMs`, clamped to at least 1 ms with `std::max`. A test can then lengthen the poll far beyond its wait, store changes from a second connection, and check that the editor updates anyway, proving the event path and not the poll. Further tests should confirm that a note before loading finishes does nothing. They should also confirm that after the deleted-drawing notice or a close, no further refresh or presence write happens.